The explorer's report breaks down at the far ends of the ranges that docs/explorer.md states. With responses up to 1e300 apart in units, some multivariate rows show wrong numbers and give no warning. Whole-number A over responses 1e50 apart at α 0.01 turns every multivariate row into "?". One mean of 9e199 σ pushes Pillai's V to 2.000. A design of 1e-300 or 1e100, or a subnormal variance, is refused as non-finite or shows "?". A mean difference of 1e-200 should count as an effect. Each of these should match the mpmath reference, or say plainly that its digits are lost.

The explorer-units tests now cover responses whose units lie 1e6 to 1e100 apart, a subnormal coefficient in A, and Σ's rounding, all checked against reference.tsv. Nothing checks the edges the documentation promises. The edges I have looked at fail. Random models of responses 1e100 to 1e300 apart give 24 wrong multivariate tables with no note, 13 of the 20 models at 1e300 among them, plus 7 noted ones. The other failures are the ones in the task: whole-number A at 1e50 with α 0.01, Pillai's V at 2.000 when the second root of about 0.017 should not depend on the huge one, the 1e-300 and 1e100 designs, and the 1e-310 variance.

The causes differ. In the product C B A, I bring the means near 1 with a single power of two. With means of 1e-150 beside 1e150, one power of two for all of B pushes the small response below the range of numbers, and its digits are gone before the eigenvalues are formed. So I scale each response on its own: its column of B to a largest element in [1, 2), its row of A by the inverse, then all of A by one more power of two that brings the largest share near 1. I also carry the power of two that X's rows were divided by, designExponent_, into B, so a design of 1e-300 or 1e100 keeps its scale exactly. Scaling only kicks in when some share lies more than 400 binary orders from 1, or the design itself was rescaled. That leaves the common case untouched. Columns or rows that are zero take no part. A non-finite size means the factors are left unscaled.

A subnormal variance needs its own fix in ResponseColumns. There the product of the two toCorrelation factors, about 2^1030, overflows. Multiplying by one factor at a time keeps every step in range. The Compute steps are also being split into named parts, DesignStep through UnivariateStep, so each one can take its scaled inputs.

The tests need a new reference, ranges.tsv, produced by the same verification folder with mpmath at 1000 digits. Calculated needs an optional α, which means LoadedAndCalculated has to accept it as well; I still need to check how it passes α into the settings. I chose to compare the rows' shown text to the reference's three digits. A tolerance would not show what the user sees.

The tests should pin down several things. First, the three multivariate rows (Wilks OS, Pillai OS1, Hotelling OS1) for the 1e300 and 1e50 cases, and Pillai OS1 alone for the 9e199 case, with MP1 also taking the same V. Second, λ and power for the single contrasts on the scaled design, the subnormal variance, and the 1e100 design with C of 2e-300, plus the a priori N for that last model. Third, the 1e-200 difference, whose noncentrality per subject is below 1e-390. A priori, it must report no N, note that the power stays below the target up to N = 1e9, and never say "no effect".

Last, the 60 random far models, each run with A and with A T. A row may be "?" only when the note about lost digits is present. Any other value must equal the reference. I allow at most 6 of the 120 tables to be noted and assert that all 60 models were read, so a reference file that silently shrinks cannot pass.